A text file that happens to start with plotter instructions which draw nothing, such as "IN;PU;PA10,10;" or "IN;CI0;" followed by ordinary prose, is treated as an HP-GL plot. The output is a blank page, the prose is lost, and with -d the source file is still deleted because it counts as printed. Such input should print as text on every route: a file given to the command, standard input, a fax, and the library. That should hold whether the file has a text name or a plot name. A plot that actually draws, or that holds nothing but instructions, should stay a plot.

Deciding whether input is a plot happens from its start. The recognition tests call `hpgl::ReadsAsPlot(text, named_as_plot)`, and a start made of valid mnemonics is enough to send the whole input to the HP-GL interpreter. That works for real drawings, but it also catches a memo whose first line is a pen-up move, the white pen (SP0), an empty label, a circle of radius zero or a zero-sized rectangle. None of these leave ink, so the page comes out blank and the words after them never appear.

Part of the fix can live in recognition itself. It could follow the pen through the opening instructions (position, up or down, relative mode, pen number) and refuse to call a start a plot when nothing it does would mark the page. That handles most of my cases, but not all of them. "IN ; PA 1,1 ; PD 2,2 ;" does move the pen, yet the line is too short to reach a second device point, and only the interpreter knows that. A start made of kilobytes of set-up such as SP1;LT;PW0.35; is also too long for any reasonable look-ahead.

So the final word has to come after drawing. The interpreter should record whether any delivered operation inked the page. A clip does not count, nor anything in white, nor a stroke that stays on one point with flat ends. If nothing was marked and the input holds text beside its instructions, it is printed as text instead. Checking the rendered image for ink would also work, but it costs far more, and the interpreter already sees every operation.

The edge cases sit on the other side of that rule. A file of nothing but instructions, such as pure set-up, or "IN;SP1;EP;FP;", or one wrapped in printer resets and device-control escapes, must still come out as one blank plot page and not become text made of its own mnemonics. Empty input likewise must not become text. Real drawings must still draw, including ones that begin with kilobytes of set-up. A label that never terminates, or a byte-order mark before the instructions, should still let the prose through.

The decision matters on every route into the program, not only the command with a file argument. I have no guarantee that standard input, the fax path and the library's print call share one code path. So this file, which tests input routes end to end, needs a test that walks each start through all of them. On the command route, with -d to a PDF, the file must be gone and the PDF's words must include the prose. For standard input to a TIFF, I check for ink by converting the TIFF to PDF with tiff2pdf, and skip the test when that tool is missing. For a fax, exactly one TIFF must land in the faxed directory, and it must carry ink. For the library, a small Python host loads it through ctypes and calls zt_set_output, zt_print_file and zt_flush. It must report a print result of 1, and the PDF must hold the prose, under both k.txt and k.plt.

The starts I use are the eight that leave no mark, ending with the too-short line, because that one proves the interpreter's drawing decides and not the start. The per-file unit tests will cover recognition, the marked-and-text rule, and the exact words extracted. This test pins down only that every road reaches the same verdict.